The soak tool runs every transition effect with its real pauses, so a soak over many slides takes as long as watching the saver. The test's short soak only counts GDI objects and memory, not time. I want a way to run the soak with the effects' pauses skipped, leaving the default run and --check as they are now.

Right now soak.exe reads SLIDES and EVERY and then looks only at argv[3] for "--check". Any other argument is ignored, and there is no way to tell the effects to skip their waits. The setup code for the saver target is getting a pause hook, Show.target.pause, set to EffectPause. The unit tests already clear it to nullptr unless PICTAVO_REAL_PAUSES is set. Clearing the same hook in soak.exe after StartSaverInProcess returns the window is the smallest change, and it matches what the tests do. It has to come after startup, because SetUpTarget probably runs inside that call and would set the hook back. I still need to check that the effects treat a null pause as "don't wait" and don't call through it.

For parsing I loop over every argument from index 3 on, so --check and --no-pauses work in either order. Unknown words are still quietly ignored, as before. The usage line and the header comment gain the new option. A short soak run with --no-pauses --check should still exit 0 when nothing leaks, and should finish well under the paused run's time. Its object counts should match a paused run, since only the waits are skipped and the slide changes stay the same.